The test helper that runs jxc-cli can only start it and block until it finishes, returning the collected output. Tests that need the process itself, for example to start it with their own arguments, feed it input, or watch it while it runs, have to copy the environment setup by hand. Tests need a way to get a jxc-cli process set up with the same environment that they can run themselves, while existing callers keep working unchanged.

Today runCli builds the QProcess itself. It takes the system environment, sets JXC_HOME when a program folder is given, and leaves JXC_DB_PASSWORD unset for a null password (so jxc.ini decides) or sets it otherwise. It then starts JXC_CLI_PATH with the arguments, waits up to 120000 ms, and returns the exit code (-1 if the process did not exit normally) along with stdout and stderr. The setup and the run are fused, so a test that wants its own handle on the process cannot reuse the setup.

I will move the environment work into prepareCli, which takes a caller's QProcess, applies the environment and sets the program, and leaves the arguments to the caller through p.setArguments(args) before p.start(). runCli becomes a thin wrapper. It prepares, sets the arguments, starts, then waits and collects exactly as it does now, so its callers, such as the shared CliSets fixture that some tests derive from, see no change. Setting the program rather than starting it is the right line to draw, because starting is where a caller's needs differ. A test should confirm that a process set up this way still honours the null versus given password and the JXC_HOME choice.